The particle handling in CModelInstance has guards that look redundant but are not: the marker lookup in Init, the early return in Update, and the scale condition before the rotation is normalised. Nothing says why they are there, so a cleanup could easily drop one and bring back a crash or vanishing particles. Each guard should explain its reason where it stands, with behaviour unchanged.

The code already does the right thing; it only hides why. In Init, the marker lambda accepts a part only when its Type() is 1 and m_pModel is set. The model check matters because the marker's frame is read from its mesh, so a marker part without a model has to count as no marker. In Update, the return on m_nParticles == 0 sits next to the m_bParticles check, and it looks like a duplicate. Probably Done() or ClearParticles() empties the slots but leaves the flag set. Without this check, m_pParticles[0]->GetBoundingSphere would run with no first system to read. The scaleSq > 0.0f test in front of ScaleRotation is there because a matrix scaled to zero would be divided by zero. The NaN would then reach the axes built from InvertRotation, and every quad would vanish.

I am only adding comments next to each guard. I am not moving the checks into helpers or asserts, because the conditions themselves are correct and a comment at the spot is what stops someone from "simplifying" them. Behaviour stays the same, so no new test is needed for this file. The work on batch-mode state restoration elsewhere has its own pixel test.